The spectrum property enum lives in the generator-states header, so any code that only needs the property IDs must pull in the whole voice-state interface. Note-off release also needs a clearer, documented entry point. The enum should be includable on its own, and release semantics should be spelled out.

Right now this header defines SpectrumProperty inline, with kSpectrumAmp, kSpectrumDetune, kSpectrumPhase and kSpectrumPan. Anything that wants those IDs has to include the header that also forward-declares Channel and Generator and declares the state-management functions. I'm moving the enum into its own header, engine/spectrum/spectrum_property.h, and including that here so current users of this header still see the same names. The enumerator values and the int32_t underlying type need to stay exactly as they are, because code may store them or index by them. Every file that includes this header only for the enum should probably switch to the smaller header, and I still need to check for that.

For note-off I'm adding releaseModulators as the main name. Its comment says it sets the released flag on only the four top-level states, which stops their breakpoint looping, and that child states are never released. I'm keeping releaseGeneratorStates as an equivalent, since renaming it outright would break its current callers. In the implementation file one of the two should call the other so their behaviour can't drift apart. Tests should check that both functions set the four top-level released flags, leave the children untouched, and that the enum values still compile to 0 through 3.